The static layout tests for the main window include checks that add upkeep without catching much. One copies a handful of control positions from the drawing as hard-coded numbers. Another only checks that the two rich text boxes match each other, not that either is correct. With a test now covering the window driven as a user drives it, these checks should go.

Today `placesMatchTheDrawnWindow` compares the geometry of four controls (`SSTab1`, `cancelbutton`, `Text3`, `MSFlexGrid1`) against hard-coded twip values passed through `pxX`/`pxY`. Its comment says it exists so that a slip in the layout table itself would show. In practice it is a second copy of a few table entries, so any intended change to those controls means editing the numbers in two places. It also spot-checks only four controls out of the whole form. `richTextBoxesShareTheirSettings` compares `text1` and `TextBox2` on line wrap, both scroll bar policies and read-only. It asserts equality only, so if both boxes were configured wrongly in the same way it would still pass. It says nothing about how either box behaves for the user.

I am dropping both rather than rewriting them into stricter static assertions. A user-level test that clicks the real buttons and tick boxes, types into the real text boxes and answers message boxes automatically against the simulated web exercises these controls where it matters. That is a better place to pin behaviour. Before removing the geometry spot-check, I still need to confirm that the remaining layout checks in this file cover control geometry against the table. The other tests here, such as label alignment, fonts and tab order, stay as they are.